The utility benchmark file describes itself as covering text-encoding conversion, the XML reader and writer on an N-best document, and a log call dropped at the threshold. Today it only measures encoding conversion against iconv and logging. Nothing measures XML parsing or writing, so a regression in the reader, in the Shift_JIS conversion the reader does while parsing, or in serialisation would go unnoticed. I want benchmarks that parse a realistic N-best document in plain mode and in Shift_JIS mode, and that write the parsed tree back out. Each should report throughput in bytes per second.

The benchmark file already includes the text-encoding header, the logger manager and an iconv support header. It has throughput benchmarks such as IconvSjisToUtf8 that call SetBytesProcessed over iterations times input size. The XML part promised in the header comment is missing. I need an input document that looks like what a session really produces. The test support area probably already has NbestElement and Written helpers for building an N-best tree and serialising it. Reusing them keeps the benchmark's document the same shape as the tests'. Ten sentences of eighteen words, written with tab indents, comes to roughly 30 KB. That is big enough that per-call overhead does not dominate. I build it once behind a function-local static, so the build cost falls outside every timed loop.

For parsing, I construct a Parser over the document's data and size each iteration, then pass Parse's result to DoNotOptimize so the work is not elided. The size goes in as std::uint32_t, which is fine at this scale. The third argument is the mode. Mode 0 is plain reading. Mode 1 is my reading of the Shift_JIS-session path, where every text node is converted while reading; that is worth a separate number because it exercises the same conversion code as the encoding benchmarks. I also record a document_bytes counter on the plain case so the input size shows up in results.

For writing, I parse once outside the loop and time tree->Write into a fresh ostringstream with a tab indent. I pass out.str() to DoNotOptimize. Bytes processed here uses the original document size as an approximation of the output size. New includes are needed: sstream, the XML parser header and the N-best support header. The build target probably needs that support source linked, which still needs a look. These are benchmarks, not assertions. The one sanity check worth making is that Parse returns a non-null tree for this document.